A user who has saved a toolbar and menu arrangement does not see commands added in a newer version of the program. The saved file replaces the design, so new mail commands such as receive and send stay hidden. When the design grows, an older saved arrangement should get the new commands at their design places, and everything the user arranged should stay as it was.

Today TActionBars holds the arrangement's bars, the menu-animation flag and the priority schedule, but nothing that says which design it was made from. Once a saved file is read, the user's arrangement replaces the design as it is, so commands that later designs introduce never show up. I add a designVersion field, defaulting to 1 so that older files count as the first design. I also declare a merge, AddNewDesignEntries, that fills an old arrangement in from the newer design. The manager calls it only when the saved version is lower, then raises the version. Bumping a number is better than diffing on every load: a command the user deliberately removed will not keep coming back.

The merge puts each command that appears nowhere in the saved bars after its design predecessor, in its design bar and drop-down, with the design's separator before it. A drop-down title the saved bars lack brings its new commands along, and a bar the saved bars lack comes whole. The file format also has to carry the version; the tests treat version-1 files as design 1. Tests should pin that the version round-trips, that new entries land in their design places, and that a missing bar arrives whole.